Several tests each carry their own copy of the code that opens two connections to one fresh, migrated shop database, one branch for SQLite and one for PostgreSQL. The copies can drift apart. There should be one shared way for tests to get two counters of the same shop.

In this file, twoConnections builds two Database connections itself. For postgres it opens a new test database URI, migrates through the first connection and opens a second one on the same URI. Otherwise it opens dir + "/shop.db" twice, migrating only through the first. It then inserts a product through the first connection. A test in another suite repeats the same branching, there using dir.filePath. That duplication is the need: any change to how the test server or the file is set up would have to be made in each copy.

I'm putting the shared logic in the TestDatabase helpers next to newPostgresDatabase and open, taking a backend and a directory path. That way callers holding a QTemporaryDir pass dir.path() and get the same "shop.db" location. Here twoConnections keeps only its shop-specific part, the product insert, so its comment now says that. Tests should behave as before on both backends: one migration, two connections to the same data.